The DLN simulator server can only answer connections with a session built on a live simulator. We want dln-sim to serve a recorded exchange instead, replaying the recorded answers to clients, either in order or matched by call and arguments. This lets client code be tested against real adapter behaviour without the hardware.

Today Server holds a shared_ptr<Simulator>, and serve() builds each connection's Session directly from it with make_unique<Session>(simulator_). The server is therefore tied to one way of making sessions. A replay needs its own session per connection, probably a Session subclass that answers from the recording. My plan is to make Server take a factory, a std::function returning unique_ptr<Session>, and store it as newSession_. The existing Simulator constructor then delegates to it with a lambda that captures the shared_ptr, so current callers keep working and the default stderr log handling still lives in one place. I prefer this to adding a second, replay-specific member to Server, because Server does not need to know anything about replays.

The header needs session.h now. dln-sim has to parse --replay and --replay-lenient and pass the replay's factory to the server. A test should show that each connection calls the factory once and uses the session it returns, and that the Simulator constructor behaves as it did before. The factory may be called from client threads at the same time, so the replay's factory probably needs to be safe to call concurrently. I still need to check that.